When the database file under a running server is replaced or moved away, the server saves what it still holds to a rescued copy. However, the lost file's write-ahead log and shared-memory index stay at the old path. SQLite would then take them as belonging to whatever file is put there next, and mix the old data into it. After a rescue, nothing of the lost file should be left to leak into a new file at that path.

Today the constructor records the device and inode of the database file and of its -shm file. Rescue copies the connection's view into a new file and then returns its name. It leaves the old path alone. If another database has been renamed over the path, or ours has been moved away, the old -wal and -shm are still sitting beside the path. SQLite would apply that log to the newcomer. So I also record the -wal identity at open, and after the copy is closed I remove the two files, but only when they are still the very inodes we recorded. I don't just unlink by name, because a file put at the path may already have its own log and index, and those must not be touched. If the path still holds our own file, the log is still its log, so I leave everything and return early. If the -wal was absent at open, its inode stays zero and I skip it. Everything these files held is already in the copy, and a failed unlink is ignored.

The Rescue comment in the base class needs to say that it now clears what is left at the old path. The members go in the header. The test should run as Deleted, Replaced and Moved cases. In the Replaced case, the file at the path should still have no stored names. The count of rescued copies must leave out any -wal and -shm beside a copy.